The programs' file and folder dialogs do not behave alike. Some are the desktop's native dialog, which speaks its own language and skips the programs' own file-name checks. Most of them open in the programs' current folder, which is the programs' own install folder, so the user lands among the binaries. That includes printing to PDF, the capture folder and the photo mosaic folder. Every file or folder dialog should be Qt's own. It should open where the user last chose a file or folder during this run, or else in the Pictures folder, or else at home.

Today prepareFileDialog sets the accept mode, the file mode, the filters and the default suffix, then attaches the JapaneseFileColumns proxy and sizes the columns with fitFileDialogColumns. It never forces Qt's own dialog. Only CCustomFileDialog sets DontUseNativeDialog, and it does that itself, before calling prepareFileDialog. The comment beside the proxy admits that a native dialog ignores it. Other callers therefore may get the desktop dialog. Nothing sets a starting directory either, so the dialog falls back to the current folder, which for these programs is their own folder.

I want one place that every dialog goes through, for files and for folders alike. The plan is a prepareOwnDialog helper in the anonymous namespace. It forces DontUseNativeDialog, sets the directory to fileDialogFolder(), installs the proxy, fits the columns, and hooks QDialog::accepted so that the first selected path is remembered. prepareFileDialog calls it first. CCustomFileDialog's own setOption call then becomes redundant and goes. A new chooseFolder wraps a Directory-mode dialog with ShowDirsOnly, so the folder pickers share that behaviour. The capture and photo mosaic choosers probably need to call chooseFolder instead of whatever they use now, and printing to file probably goes through prepareFileDialog or askFilePath. I still need to check those callers.

The remembered folder lives in a function-local static, so it lasts for this run only and needs no settings file, which matches the stated intent. I considered persisting it through QSettings, but the requirement is just "while this program runs". fileDialogFolder returns the last folder only if it still exists as a directory. Otherwise it returns the Pictures location from QStandardPaths, again only if it exists, and otherwise QDir::homePath. It never consults the current folder.

rememberFileDialogChoice must handle both kinds of choice. For a file it stores the file's absolutePath, which is its folder. For an existing directory it stores the directory itself. An empty path clears the memory, which lets tests reset the state. One subtlety concerns saving: the selected file usually does not exist yet, so isDir is false and its parent folder is kept, which is what I want. If the user types a name without an extension, the remembered folder is still the parent, so the suffix does not matter. The accepted hook captures the dialog by reference, which is fine because the connection is owned by the dialog itself.

The ordering in chooseFolder matters. The file mode and ShowDirsOnly are set before prepareOwnDialog, and in prepareFileDialog the accept and file modes come right after it. The proxy is installed after DontUseNativeDialog so it actually takes effect.

The header comments need updating too. Alongside them I need a test helper that answers the next file dialog. It records the directory the dialog opened in, or "native" if the dialog is the desktop's. Then it types a name into fileNameEdit and accepts, or rejects when no name is given. The tests should pin down several things. With HOME pointed at a temporary folder and the current directory set to a fake program folder, a first dialog opens in Pictures when that exists and at home otherwise. After a choice, the next dialog opens in that folder, and it falls back when the folder is deleted. The print-to-file, capture and mosaic choosers are Qt's own and open in the remembered folder. A PDF saved without an extension gets ".pdf", and afterwards fileDialogFolder points at its folder.